When a token's user PIN is changed or reset through the PKCS#11 module, for example by the manager tool, the provider's PIN cache still holds an entry for that token. Other processes of the same user can then log in with the replaced PIN, which fails and probably counts against the token's retry limit. A successful new user PIN should remove that token's entry, whether the user changes it or the SO sets it. Failed changes, SO PIN changes and other tokens' entries should be left alone, so that users are not re-prompted without need.

Right now C_SetPIN and C_InitPIN in the module only act on the token. The provider's PIN cache is keyed by the token's 16-byte identity, the serialNumber field of CK_TOKEN_INFO. Nothing on the module's path touches that cache, so a cached user PIN outlives the PIN it stood for. The cause is a missing link between the two layers, not a fault in the cache itself.

I want the removal to happen in the pklib layer, where PKLib_SetPIN and PKLib_InitPIN know the outcome and the token's serial. That layer already reaches per-token state through a TokenCachePort, so I give the port a RemovePinCacheEntry(serial) operation and call it only on success. The pklib test can then record removals with a small port that forwards Open and Close to the local port, and count them row by row. I also considered writing the new PIN into the cache instead of deleting the entry. I don't want that: the cache belongs to the provider's login flow, and the process changing the PIN, such as a manager tool, should not plant a PIN for every process of the user. Deleting the entry means the next login simply asks again.

The conditions have to be exact. A user-type SetPIN with a wrong old PIN fails with CKR_PIN_INCORRECT and must leave the entry in place. An SO-type SetPIN changes nothing the cache holds, so it must not remove anything. InitPIN by a logged-in SO sets a new user PIN and must remove the entry. In pklib, a wrong SO PIN passed to InitPIN fails and removes nothing. Only the token in question is affected: an entry for a second token must survive every step.

At the module level I check the whole chain against the real cache, not a recorder. The test opens the PIN cache and closes it through a scope guard so a failed assertion doesn't leak it. It reads the serial numbers of slots 0x700 and 0x701 and stores the user PIN for both. Then it runs an ordered table: the wrong old PIN, then the user change, then a re-store so the next rows have an entry to keep, then SO login, SO PIN change and InitPIN. After each row it checks the length of each token's cached PIN. The test expects PinCacheLoad to return 1 with a length of 0 once the entry is gone, and I wipe the loaded buffer with ii_alg::Wipe each time.

The test file needs functional for the table's callables and the alg_bytes and xc_pin_cache headers. I still need to check that the provider's real port implementation removes the entry by the same serial the provider uses when it stores it. I also want to confirm that the local port used in-process does something sensible with the new operation.